A mail with large embedded images costs far more memory than it should. Today each mail tab keeps the base64 data of every inline image written out in full inside the first record's body, and in the display copy of it as well. Any caller that copies the records, even just to read the subject for the tab title, gets another copy of the megabytes. The tab should hold each image's data once. Callers that ask for the records or display records should still receive bodies with the images in place.

Right now parseMhtMessage works on the body with a short token in place of each image's base64 text. That keeps CloseOpenTags and the rewrite cheap. Expand then writes the image data into the finished text, so MailModel's records and displayRecords each carry the full data in their first body. GetMailRecords and GetDisplayRecords copy whole lists. Qt's implicit sharing probably helps only until something detaches. I want the model to keep the tokens in both first bodies and hold the image data beside them, in one place. I'll add a shared_ptr to a forward-declared MailInlineImages. A shared_ptr to const lets the tab and any later reader share the data without copying it, and the header doesn't need to pull in the image class.

The public contract stays the same. GetMailRecords and GetDisplayRecords expand the tokens in their copies, so outside callers still see real data URIs. Callers that only need a field should read in place. The tab's GetTitle reads the subject straight from m_model->records, keeping the E_INVALIDARG and E_UNEXPECTED results. The viewer's Build takes the display record with its tokens and hands the image data to PrepareImages, which puts the data in per image. FreeMailModel has to reset the pointer too. Tests should check that the getters return bodies identical to the old expanded output, including mails with no images, where nothing is embedded. They should also check that FreeMailModel leaves a fresh model.